Clearing a result table on the DC or length page leaves that page's trend still showing the old readings, and rows vanish without being asked about. The trend should empty together with its table, and removing rows should first ask.

Today ResultPage exposes deleteSelectedRows and clearRows but tells nobody when its table has been emptied. The InsightController keeps drawing the page's trend from readings the user has just thrown away. I give ResultPage a rowsCleared signal, and MainWindow connects it per page to a new clearTrend on the insight side, for kDcPage and kLengthPage. A signal keeps the page unaware of the controller. A question component, which the test rig and tour can find and answer, needs to know how many rows a delete would take, so the page also offers selectedRowCount.

The view's viewport gets an event filter, probably for key or click handling on the table. Resizes of header sections queue a re-measure of one column. The measuredColumnQueued flag keeps a burst of resizes to one pending pass. Tests should pin that a cleared table empties its trend, that the question is asked and a "no" keeps the rows, and that the rig's auto-answer survives a window rebuild.